This config decoding source no longer matches what the project's formatter produces, so a format check or a formatter run before review keeps flagging or rewriting it and mixing whitespace noise into unrelated work. I want the file brought in line with the current formatter output: the field table, the call that decodes each member, and the size-limit error in DecodeInto. Behaviour must not change. The stored member order, the 19 entries and the error texts all stay exactly as they are, so configs already saved decode the same way.

Right now kConfigFields lists one key and member pointer per line. DecodeRecord wraps its std::visit call so that f.member sits alone on a continuation line. DecodeInto breaks the "too large" error inside the base::Error constructor. All of this compiles and works. The problem is only that the formatter, with the project's current settings, lays these lines out differently, so every formatting pass produces churn here. The line width those settings use is probably wider than the one this file was last formatted to, since the new layouts run to longer lines.

I will take the formatter's output as is and not hand-tune anything. For the table, the formatter packs the braced initializers two per row and aligns the second column. I could add a trailing comment or other markers to force one entry per line. But that would be a per-file exception the rest of the code doesn't use, and it would drift again. The packed rows still read left to right in the same sequence. That matters because of the comment on the table: the stored member order is the order of these tables, so Encode's member order depends on it. The count stays 19, with "dsm_token" alone on the last row. The std::visit call moves whole onto the line after "auto err =". The base::Fail call breaks before base::Error rather than inside it. Neither touches the lambda, the path string or the format string.

Nothing else in this file needs to change. The test file is getting the same kind of reflow in its deep-nesting string and in the Validate table's lambdas, so the whole tree ends up consistent with one formatter run. Other edits landing alongside, such as the new fuzz-style test and the phone-number parsing rework, are independent of this file.

Since this is layout only, I don't need a new test for it. The existing config tests should pass unchanged, including the exact-message Validate cases and the round-trip checks. The new test that mangles encoded text and checks that anything which decodes re-encodes and decodes back equal also leans on the field table keeping its entries.